When settings stored inside the executable are switched from the stream format to INI (or back), they are lost. The old kind is deleted after the new one has been saved into the same single block, and the INI save can build on stream bytes. Switching the storage kind within the executable should keep the settings intact.

Today SetConfigLocation saves through SaveCurrentSettings. Then, if the save succeeded, the old location was not cloNone, and the location or the internal type differs from before, it calls DeleteLocation on the old pair. For cloAppExe that reasoning breaks down, because the executable holds one data block whatever its kind. The save has already replaced that block, so deleting the "old" kind wipes the settings that were just written. I could try to make DeleteLocation aware of the kind, but the simplest correct rule is to skip the delete when both the old and the new location are cloAppExe.

There is a second problem in the icltINI branch of SaveCurrentSettings. TINIAccessManager opens the existing exe block as INI text. If that block currently holds a stream, the INI save would keep its bytes in front of the new sections. So I clear the INI first whenever the exe does not already hold INI.

A test should store a stream in the exe, switch it to INI, and check that the INI kind exists and the decoded text starts with "[Connectivity]". It should then switch back to the stream and check that Detect reports cloAppExe with icltFile and that the values load unchanged.